The "fmt " chunk of a wave file is decoded by two separate routines: one in the wave-source reader, with its own format struct, and one in the RIFF scanner. They can drift apart. The encoder and conversion path should share one format representation and one parser.

Today readWaveSourceLayout reads a 16-byte record and runs a file-local parseFormat into WaveSourceFormat, which names the rate sampleRate and has no cbSize. The RIFF scanner has its own file-local parseFormat into WaveFormat. That version always reads cbSize at offset 16, so its buffer has to be at least 18 bytes. I can't simply call the scanner's version from the wave-source reader, because the reader only fetches kFormatRecordBytes, and reading offset 16 would overrun the 16-byte record.

So I'll make the scanner's parser public as parseWaveFormat(body, length), declared in riff_scan.h. It reads cbSize only when length is at least 18, and otherwise leaves the struct's default of 0. Both readers pass sizeof of their own buffer. WaveSourceLayout then holds a WaveFormat. WaveSourceFormat is dropped, and its users switch to the new field name: Mp3EncodeStream::hasDestinationFormat and open, and Conversion::openSource's info[2], all move from sampleRate to samplesPerSec. Anything else that still uses WaveSourceFormat needs a look.

Tests should check that a 16-byte body parses with cbSize 0, and that an 18-byte body picks up cbSize.